Sound-effect numbers are defined separately all over the code: local constants such as errorSound, twangSound, minSound and clickSound, a click helper under money, and a sounds header under bets. The same sounds are duplicated under different names and can drift apart. Every caller should take its sound IDs from one shared, engine-level definition.

Right now the previous-session purse buttons, pressKeepPurse and pressResetPurse, call playClick(state) from money/click_sound.h. Other places get their sound numbers elsewhere. The bet menu has its own errorSound, twangSound and minSound constants. The lessons code has clickSound = 7, the room code has errorSound = 2, and the table view and its tests use diceRollSoundEffect. The click used in this file is probably the same "min" sound the bet menu plays. With one shared engine/sound_effects.h holding named sound IDs, callers can write playSound(state, sound::min) directly. I won't keep a click wrapper just for the money code.

The sequence inside each press function stays the same: play the sound, then set previousGameAnswer, the purse (reset only) and purseWasReset. Only the sound call changes. The bankroll OK handler gets the same swap. After this, click_sound.h and bets/sounds.h may have no users left, which still needs checking before I delete them. Tests should confirm that pressing keep or reset still plays the min sound, and the table view tests should expect sound::diceRoll.